Today the only thing a caller can get from a child process's /proc stat line is its CPU time. Tests also want other fields, such as the process state letter, to check whether a child is running, sleeping or a zombie. Please expose the stat fields that follow the command name, parsed reliably even when the command name holds spaces or parentheses.

Right now CpuSeconds reads /proc/<pid>/stat itself. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, skips two characters, and scans for utime and stime. That parsing is locked inside one method, so nothing else can reach the state letter or any other field. I want a public Stat() on Child, declared in the header with a comment, that returns everything after ") ", starting with the state letter. CpuSeconds then scans that string. Because the fields now count from the state, utime and stime become fields 12 and 13 instead of 14 and 15 of the whole line, and I need to update the comment to match.

Stat() must return an empty string when there is no ')' or when close + 2 would run past the end of the text. That covers a child that has already exited and been reaped, where the file no longer exists and nothing is read. With an empty string, sscanf assigns nothing, so CpuSeconds still returns 0, as it did before. A test should check that the first character of Stat() is a valid state letter for a running child. It should also check that Stat() is empty for a pid that is gone, and that CpuSeconds still matches for a child whose name contains spaces and parentheses.